The mod directory check always ignores letter case. On a disk that tells cases apart, a file spelled differently from the torrent's list is a different file, yet the check takes it as the listed one. With "remove", a stray copy in another spelling beside the listed one can be deleted instead of the stray. The check should match names the way the file system does, and should never delete the list's exact spelling. Callers that truly want case-folded matching, such as the TeamSpeak plug-in check, need a way to ask for it. Directory links inside a mod folder should be judged as the links themselves and never walked into.

Today check_mod_directories keys every set by case-folded relative paths and keeps the torrent's spelling only for lookups. On a case-sensitive disk, "@Mod/Addons/A.pbo" then passes for "@Mod/addons/a.PBO". When both spellings exist, whichever one the directory lists first can win, so "remove" may delete the listed one. I will add a LetterCase parameter that defaults to as_file_system, so existing callers get the new behaviour. To find out how a disk treats case, I will take the nearest path component that has a letter, look it up with its case flipped, and ask fs::equivalent whether both name the same entry. A disk that cannot be asked counts as case-sensitive. I will make this probe where the root directories' content lies, because a mod folder may be a link to another disk. The TS3 plug-in check deletes nothing and should find plug-ins whatever case they were unpacked in, so it passes LetterCase::ignored.

When names are folded, an entry spelled otherwise counts as superfluous only if its directory also holds the exact listed spelling. I will treat both separators as valid, because a list made on another system may carry either. I will use platform::islink so that a junction or directory link is kept or removed as itself and never entered. The tests should cover: mismatched case passes under ignored but fails on a case-sensitive disk, and "remove" empties the folder there. The listed spelling survives whatever order the directory lists the two spellings in. A listed directory that is a link keeps outside content intact under every action, while its listed files are still required.